The printer box is filled on a worker thread, but its filling still takes a whole application state. To make that work, the window builds a stripped copy of the state, and the request-based entry point builds a throwaway state of its own. Both copies are fragile: any field the filling starts reading must be remembered in each copy. The filling should depend only on what it actually reads, which is the target printer and the settings file. It should be callable from any thread without faking a state. Tests and window hooks should use that same narrow input.

Today printerBoxFromEntries and one overload of listPrinterBox take an AppState. They read state.target.targetModel for the filter and readSetting(state, "Active", "Printer") for the saved choice. A second listPrinterBox overload takes the request, which holds brand, model and settings path as loose strings. It rebuilds an AppState named own from those strings and calls the state overload. Separately, MainWindow's printerBoxCopy clones locations, target and texts for the worker. That gives two hand-written copies that can drift apart, and the worker hook is typed on AppState.

I want the request to be the only input. It will carry the TargetPrinter itself plus the settings path, so new target fields come along for free. printerBoxFromEntries will take the request and read the saved printer through a ProfileFile built from request.settingsPath with keys::kPrinter. listPrinterBox will pass request.target to listPrinterQueues. The AppState overload and the reconstruction go away, so nothing is left that needs a fake state. I will not keep an AppState convenience overload, because callers can use printerBoxRequest(state) and a second entry point invites misuse on a worker. The header comments should say the filling touches no state and may run on any thread.

Elsewhere, printerBoxCopy goes away. The worker captures printerBoxRequest(state_), and MainWindowHooks::listPrinterBox takes a PrinterBoxRequest. spoolerQueuesOfTarget should pass state.target to listPrinterQueues, if that function now takes a TargetPrinter, which still needs a look. The tests build requests via printerBoxRequest and write the saved printer through the same key. They must pin down that the saved prefix still drives the selection, including case-insensitive matches and fallbacks to 0. They must also pin down that an empty box has selection -1, that at most 10 entries are considered, and that an unreachable server still reports its reason.